The sync and async `with` and `async for` paths each carry their own copy of the same logic. One copy raises the TypeError when a protocol method is missing, but only if the lookup itself has not already raised. Another copy decides how a block that raised ends once `__exit__` or the awaited `__aexit__` has answered. These copies have already drifted in shape, and any fix to one risks missing the others. The runtime should do each of these things in one place, so that `with` and `async with` are sure to behave alike. No user-visible message or behaviour should change.

Today `with_enter`, `AsyncWith::enter` and `AsyncFor::begin` each write the same guard by hand: if `PyErr_Occurred()` is false, call `PyErr_Format(PyExc_TypeError, ...)` with the type's `tp_name`. The only thing that differs between them is the message text. Ending a block is also duplicated. `with_exit` keeps the `__exit__` result as a `Ref`, chains the context if it is empty, then runs `PyObject_IsTrue` and chains again if that fails. `AsyncWith::finish_exit` already reduces the answer to an int first: -1 when there is no result or the truth test fails, then none() when true, and otherwise `error.restore()`. It is the same decision written twice in two shapes.

I plan to pull the missing-method guard out into a small helper next to `lookup_special`. It takes the object and a format string that uses one type-name argument. Each message keeps its own precision (`%.100s` or `%.200s`), because the caller still passes the full format. I also plan to add a shared outcome function that takes the error and an int `suppress`. Both with paths can hand it the int, following the async shape: -1 means chain context and return empty, nonzero returns none(), and zero restores the error. To fit, `with_exit` must compute the truth inside the `Handling` scope, right after the call. That moves `PyObject_IsTrue` under the handled exception, so its failure still comes back as -1 and gets chained. I'll check that `Handling` then restores the handled state correctly. In `finish_exit`, `pop_handled` still runs before the outcome is decided. Both helpers need declarations in the header, with comments on their contracts.

Edge cases a test should pin down: a lookup that raises by itself keeps that exception and does not get the TypeError. `__aenter__` with no `__aexit__` keeps the "missed __aexit__ method" wording. An `__exit__` whose result raises from `__bool__` gives that error with the original error as its `__context__`. A truthy result suppresses, a falsy one re-raises the original, and all of this holds for both `with` and `async with`.